The bitmap canvas test that checks drawing reaches the pixels has a palette check inside an unbraced one-line `if`. Compilers probably warn about an ambiguous `else` there, which adds noise to builds and can break ones that treat warnings as errors. The test should compile cleanly and still check exactly the same thing.

In `DrawingReachesThePixelsAndBack`, the test checks that `image.GetRgb(4, 3)` is white. Then, only for indexed formats (`IsIndexedFormat(GetParam())`), it checks that the palette entry at that pixel's index equals `QuadOfRgb(0xFFFFFF)`. That second check is an `EXPECT_EQ` sitting directly as the body of an unbraced `if`. GoogleTest assertion macros are known to expand into statements that contain their own `if`/`else`. Putting one under a bare `if` is the usual trigger for a dangling-else warning, so this line is probably what the compiler flags.

The fix is to give the `if` an explicit braced body. The condition and the assertion stay exactly as they are. I prefer this to rewriting the check as a conditional inside the expectation or disabling the warning, because it keeps the intent readable and matches how guarded assertions are normally written. Test behaviour does not change: non-indexed formats still skip the palette comparison, and indexed formats still require the looked-up entry to be white. Other unbraced `if` plus `EXPECT_*` pairs in the file probably deserve the same treatment, and I still need to look for them.